The photo benchmark reports only one number for each run of a scene through the view: the time until the finished picture is on the screen. That single figure does not say where the time goes. It does not show when the renderer handed over its first row or its last pixel, when the render job returned, or how much processor time the interface thread spent along the way. I want an optional mode, off by default, that prints those points for each run. The purpose is to see why a scene is slow on screen. The normal figures must not change.

Right now the view-rendering path sets up the renderer, starts a clock at t0, calls kRenderStart, invalidates the control's window so its repaint brings in the rows the handler has not shown yet, waits in OnScreen, and returns Seconds(t0). Everything between the start and the photo being visible counts as one interval. The PixelDone hand-off is already measured separately in the handoff scene. Within a real scene, though, nothing tells me how the time splits between the renderer producing rows, the job returning, and the final repaint.

I'll add a boolean `timeline` to Options next to `keep`, set by a `--timeline` argument, and list it in both the header comment and the usage message. When it is set, I subscribe with renderer->advise for the duration of the render and record two moments relative to t0. The first is the first PixelDone with x == 0, taken as the first row. The second is the PixelDone at (width - 1, height - 1), the last pixel. I ignore other events and any call with fewer than two arguments. Right after callId(kRenderStart) returns I note the job-return time and unadvise using the cookie. After OnScreen I take the on-screen time as before. I also read ThreadSeconds() at the start and at the end, so the interface thread's processor time over the whole run is printed too.

I could put timestamps inside the view's own handler. A separate advise sink keeps the bench self-contained and leaves the view's code alone. The catch is that this handler runs on every pixel, though it reads a clock only at the first row's first pixel and at the last pixel. That is why the whole thing stays behind an option: with the flag off, no sink is registered, cookie stays at -1, and the returned time is computed exactly as it is today. The help text says the timeline run is not for the figures, because the extra sink adds cost to the hand-off it is trying to observe.

Edge cases to handle. If an event never arrives, firstRow or lastPixel keeps its initial -1 and prints as a negative number of milliseconds. That marks it as missing, which is acceptable for a diagnostic. The lambda captures width, height, t0 and the two doubles by reference, so it has to be removed before those go out of scope. Unadvising right after callId covers this, assuming the renderer raises events synchronously within callId, which I should confirm. I also need to check that ThreadSeconds and the advise/unadvise signatures exist as I'm using them, and that args[0] and args[1] really are x and y.

To test it: a run with --timeline on a small scene should print one timeline line per run. The four times should be non-decreasing: first row, then last pixel, then job returned, then on screen. A run without the flag should produce output identical to today's, with no timeline lines. Passing an unknown argument should still print the usage text, now ending with [--timeline], and exit with code 2.